The code that reads and writes the accounting file still speaks of a "ledger" (LedgerRead, ReadLedger, ledgerfile.h), while the rest of the program calls the same thing a book. The naming should say "book" everywhere, so that readers are not misled into thinking there are two different concepts.

The read-ahead header includes storage/ledgerfile.h. Its take() returns std::optional<LedgerRead>, and it holds a std::future<LedgerRead>. The thing it reads is an AccountBook, and it lands in a LoadedBook. So the "ledger" wording is the odd one out. In other places the storage module is being renamed to bookfile.h and bookformat.h. LedgerRead becomes BookRead, ReadLedger becomes ReadBook, LedgerFormat becomes BookFormat, and BeginsAsLedger, EncodeLedger, WriteLedger and CleanLedgerFileName follow. The session type and the ledger/ folder get new names too. I'd rather rename everything consistently than keep old aliases around, because aliases would keep both vocabularies alive.

In this header, only the include, the return type of take() and the future's type change. The behaviour stays the same: take() still returns nullopt when a different read is requested or when the file's stamp moved. The async call in the source has to use ReadBook. Every other caller of the old names probably still needs a sweep. No new test is needed beyond a clean build and the existing read-ahead and read tests passing unchanged.